In the StringTokenizer bad-argument test, one failing case aborts the whole loop. If one case reports the wrong number of warnings, the ASSERT stops the test, and every later case goes unchecked. Failures inside the loop also do not always name their case. Each case should be checked in full and reported with its name, so that one run shows every broken case.

The test loops over a table of bad start() arguments. When a case has a buffer, it first primes the tokenizer with "x|y" under ASSERT_TRUE/ASSERT_STREQ. It then asserts that exactly one message reached the sink before it reads messages[0]. Those ASSERTs return from the whole TEST, so a single regression hides the results of the remaining cases. Only some expectations get `<< c.name`, so the caption and icon checks fail without saying which case failed. I'll open each iteration with SCOPED_TRACE(c.name) so every failure carries the case name, and drop the scattered `<< c.name`. The "old text goes on" note on the final next() check stays.

The ASSERTs become EXPECTs. Indexing messages[0] without a size check could go out of bounds, so I compare sink.texts() against a one-element vector holding c.message. That checks both the count and the wording in one comparison, and a mismatch prints every message the sink actually got. The caption and icon checks run only when exactly one message arrived. I keep going rather than `continue`, because the final check that the tokenizer still yields "y" matters even when the warning was wrong. The priming steps can become EXPECTs safely, since a failure there only adds more failures and reads nothing out of range. The test then pins down, per case, that start() returns false, that exactly the expected text is warned with the expected caption and icon, and, for cases with a buffer, that the earlier tokenization survives.